The bootstrap's full run has per-application switches: NO_0AD, NO_0LA, NO_0DB and NO_0SA. Nothing pins down what each one leaves out. The intended behaviour is this. Setting a NO_ variable skips only the design files of that application. NO_0AD also skips 0AD's design entries in INITIAL. The 0LA and 0SA data files, and 0LA's INITIAL entry, are always produced, whichever switch is set. We want a check that holds this down, so that a later change cannot make a switch drop too much or too little without being noticed.

The bootstrap test suite already covers summary readers and dictionaries. It has no case that runs bs_run under each NO_ switch and checks which outputs appear. What each switch controls lives in the run's step logic, and I should probably look over that logic again while writing this. The rule I want to pin is stated above. Each NO_<app> removes that application's design file, and NO_0AD also removes 0AD's design entries from INITIAL. The LA and SA data targets, and 0LA's INITIAL entry, come out regardless.

I will write one table-driven test rather than five separate ones. It sets up summaries for 0AD, 0LA and 0SA, with one record each and the same two-field layout. 0DB gets an empty summary of "1\n". The test places a raw "ONE" source at each application's design target and raw LADATA and SADATA at the LA and SA targets. Then it loops over skip from -1, meaning no switch, to 3. On each pass it sets the matching NO_ variable to an empty string, runs bs_run through run() to capture output, and unsets the variable straight away so it cannot leak into later passes or other tests. Setting the variable to an empty value also tests that presence alone counts, not a truthy value.

After each run the test checks five things. ONE exists at each design target exactly when that application was not skipped. 0AD's INITIAL holds ("ONE     ", 1) unless skip is 0. 0LA's INITIAL always holds ("LADATA  ", 2), and both data files exist. The captured output should report "/Portdata/ONE" four times with no switch and three times with one. Counting those lines is a cheap cross-check that the skipped step really did not run, rather than running and being overwritten.

Between passes the run's outputs have to go, or a skipped design file would still be on disk from the previous pass. I remove 0AD's INITIAL.dat and INITIAL.key and each application's ONE.dat and ONE.key under data_/00/<app>/Data. Using std::filesystem::remove keeps missing files harmless. I want to count with std::count-like logic, so I add <algorithm> to the includes. The key strings are padded to eight characters to match how INITIAL stores names.